Task document references (which document belongs to which task of a project) have no manager window today, so a user cannot add, edit or view them the way they can project–person links. We need a Task Document manager, reachable through the shared manager forms, so pickers and shells can open it.

ManagerForms owns one long-lived TBoxProjPersMgrForm and sends ManageProjPers to it. When that form is busy, as in a nested call from a picker chain, it builds a temporary form on the stack. There is nothing comparable for TTaskDocNode records, so the launcher's ManageTaskDoc has nowhere to route. I am building the task document form on the shared ManagerRecords base, with a second title line for the task. In ManagerForms I will mirror the project-person pattern exactly: a taskDoc_ unique_ptr built in the constructor, a ManageTaskDoc that uses it unless busy() and otherwise falls back to a throwaway instance, and a taskDocForm() accessor for tests.

A more generic dispatcher is possible, but copying the existing shape keeps the two paths easy to compare. I need the forward declaration and member in the header and the new header include here. The shell side passes mode == ManageAddMode as the ignored flag. Tests should pin down two things: a first call reuses taskDocForm(), and a call made while it is busy still works through a fresh form.